The report command writes its HTML page, but it gives a script nothing it can read about what happened. A script cannot learn which scenes went in, how many items were drawn or only listed, which scenes failed to load, or what the totals and exit status were. The other commands are gaining machine-readable output, and report should match them. Report should also be able to narrow the page to one item by name, or to one key block of each scene, the way the other commands already can.

Today runReport parses the frame range and builds the SceneBatch. It then visits each scene, and checkScene's callback decides for each block whether it is plotted, listed or left unlisted. The callback spends from the shared plotsLeft and rowsLeft budgets. Each scene's error and warning counts go into a report::PageScene, and the function ends by returning kExitWarnings or kExitClean. The only sign of what was written is the human summary line with its pluralised counts. Nothing structured leaves the command, and the options struct has no way to ask for JSON.

I'll add a json flag to ReportOptions and register it as --json, in the same way as the sibling commands. The JSON goes to standard output. The page can also go there when output is empty or "-", and then the two would collide, so I refuse that pairing up front with a ToolError. I do this before the batch is built, so no work is wasted and the error is reported at once. The check compares options.batch.output against empty and "-" and nothing more.

For each scene I keep a small JSON object in a running array. It holds the path, the number of blocks checked, how many items were plotted, how many were listed, the unlisted count, errors and warnings, and the load error, which is null when checked.error is empty. Plotted can't be read back from the PageScene afterwards, so I count it in the block callback next to the budget decrement, adding the plot boolean each time. Listed is then scene.items.size() minus plotted. That works only if every item pushed into scene.items is either plotted or listed. It looks like that from the callback's shape, where items that fit neither budget return early, but I should confirm it. Otherwise the subtraction could wrap around as an unsigned size.

At the end I compute the exit status once and keep it, so the JSON's status field and the returned value cannot differ. I build the document with jsonDocument("report"), which the machine.h header that the other commands now include seems to provide, and print it with jsonText. The document carries the page path, the title, bytes, the scenes array, the totals and the status. Bytes has to be whatever the page writer already reports; I need to check that the name is in scope at that point. The human summary stays where it is, and it probably goes to stderr or the output stream rather than stdout. I should make sure it does not mix into the JSON on stdout.

For narrowing, batch.pick already flows into checkScene, so report only needs the options. I'll add --item NAME on batch.pick.item and use the shared addBlockOption for --block on batch.pick.block, and make the two exclude each other. Keeping the help text consistent with ls and check matters here. The error header is needed for ToolError, and machine.h for the JSON helpers.

Tests should pin down several things. --json without -o, or with -o -, must fail before any scene is read. The JSON must parse, with a scene entry per path in which plotted plus listed equals the drawn and listed items and the load error is null or a string. Status must equal the process exit code. --item and --block given together must be rejected, and each one alone must restrict the page to the matching blocks.